On a wrapped (ring) trace, a selection can run over the ring's end, for example from ring index 90 to ring index 10. Copying such a selection already captures both pieces, but cutting it apparently does not clear both. A cut should remove exactly what it copied: every sample from the start of the selection to the ring's end, and from the ring's start up to the selection's end, with neighbouring samples left alone. Otherwise the trace keeps data the user believes was cut.

The cut in `cutOrDelete` copies to the clipboard first, asks the user, and only then clears the selected samples. The copy side already follows the ring: the clipboard trace starts at the selection's first ring sample and continues across the wrap. The clearing side probably turns the display selection into one contiguous span of ring indices. When the end index is lower than the start index, that span is empty or wrong, so at least one piece keeps its data. I want the clearing to use the same split as the copy: one piece from the start index to the end of the buffer, and a second from index 0 up to the end index, exclusive. I would rather reuse or mirror the copy's mapping than write a separate clamp, so cut and copy cannot disagree about what the selection covers.

The edges need care. The end is exclusive, so the sample at ring index 10 stays. The sample just before the start, at index 89, stays too. A selection that ends exactly at the ring's end must not produce an empty second piece that misbehaves.

The test builds a 100-sample ring with its head at 60 and selects display positions 30 to 50. It checks that indices 90, 95, 99, 0 and 9 are zeroed, while 89 and 10 keep their ramp values. It also checks that the clipboard starts with the value from index 90 and that its eleventh sample is the value from index 0.